In the exported report's Summary sheet, the "Art der Prüfung" and "Prüfer" rows from the start grid never appear, and only the first column gets a set width. All four fields should be listed, the first column 20 wide and the next four 15 wide.

Two things go wrong in the Summary block of WriteReport. First, the labels containing "ü" are compared through QLatin1String. The source literal is probably stored as UTF-8, so the two bytes of "ü" become two Latin-1 characters and never match the real label text in startGrid. That means only "Auftrag/ Los" and "Bemerkung zum Los" reach put(). QStringLiteral decodes the literal properly, so I use it for the two umlaut labels and leave the pure-ASCII ones as they are.

Second, the width setup calls worksheet_set_column for columns 0–4 at 15 and then for column 0 at 20. The writer keys a range by its first column, so the second call replaces the first and columns 1–4 lose their width. I set the ranges apart instead: column 0 at 20, then 1–4 at 15. A test should check that all four labels land in column 1 starting at row 4, in grid order, and that columns 1–4 come out 15 wide.